Whole-model changes can lose the user's data. Restoring from a backup or deleting all records overwrites the data file without keeping any copy of what was there. If the delete-all save fails, the app shows an emptied model while the file still holds the old data. If another program rewrites the data file while the app is open, the next save silently overwrites that version. Restore and delete-all should first keep a dated copy of the data file, and change nothing if that copy cannot be made. A failed save should leave everything as it was. Another program's version should be kept aside, and the user told.

Right now `getApplicationData` hands the path to `ImportModel::readFile` and keeps nothing about the version it read. So when the data file is later replaced, the writer has no way to tell whether the file on disk is still the one we loaded or one that another program wrote in the meantime. I want the read split in two. First `platform::readRegularFile` returns the bytes with their stamp, and it refuses folders, FIFOs, devices and oversized files without blocking. Then `ImportModel::read` parses the bytes. From the stamp and a content hash I build a `FileIdentity` and hand it to the writer through `guardAgainstOtherWriters`. That lets a later write notice a foreign version and keep it as a "conflict" copy.

The identity has three cases. When the file is missing I guard with none, which means "no file known". When the bytes cannot be read but a stamp exists, I guard with that stamp and an empty hash. That file is already kept aside before the first save, and it counts as another program's only if its stamp changes. Otherwise the identity carries both the stamp and the hash. The conflict callback runs on the writer thread, so I pass the copy path to `platform::runLater` on this object before posting `notifications::dataFileConflict` with the path under `copyPathKey`.

Restore and delete-all share the same need, so I want one helper, `replaceModel(kind, install)`. It first asks the writer to keep a copy of the data file under the given kind and waits for that. If the copy fails, it returns an error text and nothing has changed. Only then does it run the installing closure and save. Restore already has its own `Snapshot` struct, but of the model's lists that struct brings back only the records. Delete-all changes the existing model in place: it empties the records, both category lists and the tags. Putting back the pointer alone would therefore leave the emptied lists in memory. So the helper saves each list that the closure may touch, along with the chart series, the currency code, the currency object, the rates and the two flags. If the save fails, it puts all of these back. That also changes delete-all's documented behaviour: on failure the model now stays as it was.

`ensureCategoryTagLists` only worked on `m_appData` and only fixed the category lists. I am generalising it into `ensureModelLists(model)`, which also creates missing tags and record lists. That makes the dereference in `sortNWArray(*m_appData->nwLogArray())` safe for a restored file that lacks them. Restore's closure sets the restored model, recomputes rates from it alone, ensures the lists and sorts the records.

Other files have to change too. In the header, the fixed `beforeImportFileName` gives way to kinds (`beforeImportKind`, `beforeRestoreKind`, `beforeDeleteAllKind`) with timestamped names, ten kept per kind. It also needs a static `keptCopies(kind)` that forwards to `DataFileWriter::keptCopies`. The import path that used the old name probably needs a look so that it keeps its copy through the writer in the same way. The writer loses its `QSaveFile` factory in favour of the new device abstraction, so any tests that inject failing devices need updating.

Tests should cover several cases. A delete-all whose save fails leaves the records, categories, tags and chart unchanged. A restore leaves a "before-restore" copy, and a delete-all leaves a "before-delete-all" copy. A copy that cannot be kept returns the error text and leaves both the file and the model untouched. Rewriting the data file from outside between load and save produces a "conflict" copy and posts the notification, while a rewrite with the same bytes does not. Pointing the data path at a folder is refused rather than read. `keptCopies` lists oldest first and never holds more than ten.